The format 1 and format 2 text writers carry two identical copies of the logic that decides between threaded and single-threaded output. The only difference between them is the record walk they run. Any fix to that decision has to be made twice and can drift between the two. I want one place to own the choice, with output unchanged for both formats.

Right now write_format1 and write_format2 have the same body. Each checks whether pool is non-null and pool->threads() is greater than 1. If so, it builds a ParallelTextRecords over the sink and pool, runs its walk, calls finish() and returns. Otherwise it builds a plain TextRecords and runs the walk. The only thing that differs is walk_format0_1 versus walk_format2. I'm moving the branch into one helper in an anonymous namespace, templated on the walk. It has to be a template, not a function pointer or std::function, because the walk runs on two unrelated record types, ParallelTextRecords and TextRecords. A generic lambda taking auto& handles both.

Behaviour should stay exactly the same. The threshold remains strictly more than one thread. finish() is still called only on the parallel path, and a null pool still takes the sequential path. write_format0 walks into file without TextRecords, so I leave it alone. Existing tests that compare format 1 and format 2 output with the pool null, with one thread and with several threads should pin this down. If no such cases exist, they are worth adding.